Once GET or SET is armed there is no way to back out except finishing the pick. Canvas presses are silently ignored, so the app seems frozen. Esc should disarm the mode, hide the pick frame, restore a usable drawing tool and say so in the status bar.

Today EnterGetMode and EnterSetMode arm a mode and show the pick frame. Only a thumbnail release or double-click disarms it. While a mode is armed, CanvasPress just sets PressAccepted false and returns, so a user who changes their mind is stuck, with no feedback. I will add a disarm routine that the window's keyPressEvent calls on Esc. It clears GetMode and SetMode, hides the frame with ShowPickFrame(-1), calls MarkCurrentTool and reports which mode was cancelled. If nothing is armed it does nothing.

The tool to restore needs care. If CurrentTool is a drawing tool chosen while the mode was armed, it stays. If CurrentTool is GET or SET, PreviousTool comes back. The exception is when PreviousTool is itself a mode tool, which happens after pressing the button twice; then freehand comes back so the canvas draws again. PreviousTool stays untouched. CanvasPress should also show a hint mentioning Esc whenever a real button is pressed during a mode. Tests should cover each tool case, the frame, one mark call, the status text, and the no-op when nothing is armed.